When I type in several past draws one after another, the form always offers today's date, so I must correct the date on every entry. It should offer the day after the latest draw's date, but never a day after today, and fall back to today when the latest draw has no date. A short issue like 26355 or 02358 should be treated as its full year form, so the same draw is not kept under two numbers. I also want a warning when a typed date is earlier than a draw before it, or later than one after it.

Today ProposedDraw works out the next issue and always fills the date with the day it is given as today. The existing test pins that: every case expects "2027-01-02" whatever the latest draw says. That is fine for entering tonight's draw, but someone back-filling a run of past draws types the same correction every time. The issue side keeps the typed width as well, so "02358" proposes "02359" and "26355" proposes "27001". On the input side, ReadTypedDraw keeps the trimmed text as the issue, so "02358" becomes number 2358.

The cause of the duplicate risk is that one draw can sit in the file as both 26001 and 2026001. The header now declares WidenIssue and says ReadDraws reads a YYNNN issue as YYYYNNN, so the typed path should do the same. ReadTypedDraw then gives "02358" the number 2002358, and its issue text is that number written out, not the trimmed input. ProposedDraw works on the widened form as well: "26355" dated 2026-12-31 proposes "2027001", not "27001". I could have kept the short width in the proposal, since the file reader's gap code still keeps one width for a gap, but the proposal should name the issue the way it will be stored.

For the date, I take the latest draw's date plus one day and cap it at today. So 2026-12-30 gives 2026-12-31, and a year-end 2026-12-31 gives 2027-01-01 along with issue 2027001. A latest draw already dated today stays on today rather than running into tomorrow. A latest draw with no date gives today, and in that case the issue just goes on (2026355 to 2026356), because nothing says the year ended. With no draws at all, the issue stays empty and the date is today. Using plain today as the fallback means there is no other rule to remember.

The order check is new. Given the held draws and a typed entry, it returns a note, empty when all is well. An entry with no date never gets a note. Otherwise I find the nearest held draw before it and the nearest after it that both have dates, skipping undated ones like 2026101 in the test. The note says the date is earlier than the earlier draw's, or later than the later one's, and names that issue and date. It is only a note, not a refusal, because older data may really be out of order and the player should decide. The text is GBK like the other errors, so the test converts it with AnsiToUtf8 before searching.

The test for the order check should cover five cases: a date between its neighbours, an empty date, one earlier than 2026100's 2026-04-10 even though 2026101 lies between them undated, one later than 2026103's 2026-04-13, and an entry past the last draw that is dated before it. Checking for part of the note keeps the test from depending on its whole wording.

Other places need updating too. The TypedDraw test's "02358" row now expects 2002358, and the issue it compares against is built from the number. The ProposedDraw test gains a date column per case, with the trailing message saying which case failed. The form code that shows a note next to the typed draw probably needs wiring to the new check; I still need to look at where the proposal is displayed.